When the catalogue server stops answering mid-run, whether in the first statement or in the one that reads the rows, the tool waits forever and an unattended run just hangs. A run should instead end after a generous wait, with the server's time-out error, exit status 1 and no output file. That way a stuck server cannot hold a batch job indefinitely.

Today a connection slot takes login items 1 to 7 through pravel_setup (user, password, empty-password flag, parameter marker, two integers, application name), and any other item does nothing. Nothing bounds how long a read waits for the server, so a silent server blocks the tool indefinitely. I'll add item 8, the command time-out in seconds, kept in the Slot as cmd_timeout with -1 meaning "leave the DB client alone". The DB client keeps one time setting for the whole process, so I apply it with dbsettime before dbopen when pravel_query_setup connects. That way it covers every read after the login. 0 means wait for ever, and trailing blanks are stripped like the other items.

The tool's init_query sets item 8 to 300 seconds for every connection, which pushes the conversation tests' expected log lines down by one. The unit test should pin down two things: that "1800 " yields dbsettime(1800) before any dbopen, and that a slot without item 8 never calls dbsettime. An end-to-end test with a silent server should check the elapsed time, status 1, the 20003 time-out message, and that no file is written.